A chart reload reads the version, data and policy files from the chart folder one after another. Between those reads a failure message box can open and wait for the user. Meanwhile the publisher may commit a new set of files, so one reload can mix files from two different publishes. I want each reload to see the three files as one consistent set, read under the folder's lock. The failure messages should appear as they do today and in the same order. No message box should open while the lock is held.

Today ReadAll calls ReadVersion, ReadInfo and ReadPolicy in turn. Each one opens its own file through LocalPath(chartDirectory_, name) and the matching Read*File reader. A failure shows a message through ports_.messages and disables the grid. The reads are separate in time, and a message box in between runs an event loop, so nothing ties the three files to the same publish. A commit that lands between them leaves the tables describing a mix of versions. The same event loop can also start a second ReadAll while the first is still going.

My plan is to take every file's bytes up front, in one go, under a shared ChartFolderLock, and then parse from memory. Each file's read failure is captured rather than thrown, and rethrown only when that file's bytes are asked for. That way each reader still fails at its own point in the sequence, with its own message. I considered holding the lock across the whole of ReadAll instead. That would keep the lock held while a message box waits on the user, which would stall the publisher's commit. Probably it would also tangle with a nested reload. If the lock wait runs out, or the folder has no locks, the snapshot reads anyway. Showing something is better than showing nothing.

The readers are public and take a bare fileName, and callers outside ReadAll may use them. So I keep their signatures and add a const ChartSnapshot* member that is only set while ReadAll runs. A small RAII guard sets the member and restores the previous value on exit. A nested reload then gets its own snapshot, and the outer reload gets its own back afterwards. ReadInfo and ReadPolicy use the snapshot only when it holds the requested name, and otherwise fall back to the file. The version file is always in the set. The file-format readers each need a bytes entry point, ReadVersionBytes, ReadDataBytes and ReadPolicyBytes, sharing their parsing with the path versions through a LineReader over ByteInput. The header gains the member and updated comments.

Tests should pin down several things. A file rewritten on disk after the snapshot is taken must not reach the tables within that reload. A missing or unreadable file must still produce its own message in its usual place, and the earlier files must still load. A reload started from inside a message box must leave the outer reload reading its own snapshot. ReadInfo or ReadPolicy called outside ReadAll, or with a name that is not among the three, must read the file directly.